When the downloader opens a segment file by name, or reopens a finished download's target after claiming it, a symbolic link placed under that name is followed. Reads and writes can then reach some other file the link points at. Segment files and the assembled output should be opened only as the file of that name, never through a link. The bytes of a join should go into exactly the file the claim created.

Today VelmoraOpenFile builds O_CLOEXEC plus the read or write flags. It refuses an empty path or one containing a NUL with ENOENT, encodes the name and calls ::open in an EINTR loop. It stores errno in lastOpenErrno_ and registers the raw fd under a new handle. Plain ::open follows links. Worse, the assembler claims its target with O_EXCL, closes that descriptor, and later opens the name again through this function. Anything put under the name in between receives the output. Other places in the project need the same no-follow open: the claim in the target path code, chmod of a new file, truncating the first part, and loading the list. So I route this through the shared OpenNoFollow helper rather than adding O_NOFOLLOW here alone. Since I drop O_CLOEXEC from the local flags, I have to confirm the helper adds it. I also have to confirm it keeps the empty/NUL refusal and the EINTR retry. Once nothing here uses QFile, its include goes.

To stop the reopen, I split off VelmoraAdoptFile, which takes a UniqueFd. The claim keeps its descriptor and the assembler hands it straight over as the output handle. An invalid fd yields 0 with EBADF; success resets lastOpenErrno_ to 0. VelmoraOpenFile then just opens and adopts, leaving the helper's errno on failure. Mode 0644 stays. Tests should pin that opening a link to an existing file fails in both modes and leaves that file untouched. They should also check that adopting an invalid fd returns 0 with EBADF, that writes through an adopted handle land in the claimed file, and that a path with a NUL is still refused.